Three steps in this file hold back the signals that come from outside while they work: creating and listing a temporary file, checking whether an earlier file can be kept, and installing the removal handlers. Each one blocks and later restores the mask by hand. If anything in between throws, for example a string allocation, the signals stay blocked for the rest of the run. The copies may also drift apart. I want one way of holding these signals that always restores the earlier mask, can nest, and keeps errno as the callers expect. The file-kind check is also written twice and should exist once.

Today `CreateListed`, `EarlierFileCanBeKept` and `RemoveTemporariesOnSignals` each do the same three steps. They take `OutsideSignals()`, block it with `sigprocmask(SIG_BLOCK, …, &previous)`, and later restore with `SIG_SETMASK`. `CreateListed` also saves errno before the restore and puts it back afterwards. `EarlierFileCanBeKept` restores the mask first and only then sets errno from its own `error`. Between block and restore, `CreateListed` and `EarlierFileCanBeKept` build `std::string`s. `MakeUniquelyNamed` takes a lambda and returns an optional string. If any of that throws, the restore never runs and the process is left with every outside signal blocked. A blocked signal then never reaches the temporary-removal handler, and that is the whole point of those handlers.

So I want the hold to live in an object. Its constructor blocks the outside set and saves the mask it replaced. Its destructor puts that saved mask back. Copying has to be deleted, because two objects restoring the same saved mask would undo each other. Each object keeps its own saved mask, so holds nest cleanly: an inner hold restores to "already blocked", and only the outermost one unblocks. I could have kept the hand-written pairs and wrapped each body in try/catch instead. That is more code at every site, and it still leaves three copies to keep in step. One scoped type is smaller and makes the restore impossible to forget on a new early return.

In `RemoveTemporariesOnSignals` the hold must end before the crash signals get their handlers. Those signals are not in the held set, but the current order restores first and I keep that order. I put the hold and the lambda in their own braces, so the mask comes back right where it does now.

errno is the edge case that needs care. The destructor now runs after the return value is computed, so `sigprocmask` is the last call on every path. In `CreateListed` I am dropping the explicit save and restore of errno. In `EarlierFileCanBeKept`, errno is now assigned before the mask comes back instead of after. Both rely on `sigprocmask`, called with a valid `how` and a valid set, leaving errno as `openat` or the exchange left it. POSIX does not strictly promise that for a successful call, so I need to check it on the platforms we build for. Otherwise the object itself should save and restore errno in its destructor. That would be the more robust choice, and I should weigh it before settling.

Separately, `KindOfDescriptor` and `KindOfName` both map a `struct stat` to regular file, directory or other. I am moving that mapping into one small function inside the anonymous namespace, used by both. Both functions keep their own error handling exactly as now: `Missing` when `fstat` fails, and `Missing` or nullopt for a name depending on ENOENT. Other files are also moving their "text, name, text" messages to `WriteLineNaming`. That is a related tidy-up and does not touch the code here.

Tests should pin down four things. The signal mask after each of the three functions equals the mask before, both when they succeed and when they fail. The mask is also unchanged when a call is made with outside signals already blocked, which is the nesting case. A failed `CreateListed` still returns -1 with the errno from `openat`, such as EEXIST exhaustion or EACCES on a read-only directory. A failed `EarlierFileCanBeKept` still reports EOPNOTSUPP or the underlying error. The kind checks should still give the same answers for a regular file, a directory, a pipe and a missing name.